The mouse tests only check what sounds and which string ends up selected. They never check what gets redrawn after a click, or when a recording's two steps happen relative to the pluck and the drawing. The LEVER RESET and TUNING RESET buttons have no tests at all. Nothing checks how the lever strip looks: its width and position, lever colours, raised versus tilted levers, the rail piece on string 26, and the position numbers. I want tests that pin all of this down, so that a regression in drawing order or strip appearance fails a test instead of being found by hand.

The string-click test today uses a do-nothing recorder called NoRecorder and compares only `sound.calls` and `cur_string`. Nothing checks the drawings a click causes: "tel_çiz", the key-up, "mandal_at", "porte" and "etiket". Nothing checks where `before_pluck` and `after_pluck` fall among them. The separate MouseGates test sets recording or seq_playing and counts sounds. LeverClicks checks the position but only counts calls. The peg test checks the 20-cent rise from four clicks and the offset table separately. Neither reset button is exercised, and the lever strip's drawing has no test.

To get one ordered log, I want the fixture itself to be the PluckRecorder. Its `before_pluck` and `after_pluck` then push "record" and "timer" into `views.calls`, and each case can compare sound, views and the selected string as a single tuple. A separate recorder log is the other option the code suggests. I reject it because the point is ordering against the drawings. With a single log, a recorded click must show "record" and "timer" ahead of "tel_çiz", which pins the claim that the string sounds before anything is drawn.

For string clicks, I add a recording flag and a note name to each case, and a last row with `seq_playing` set, where nothing happens. That folds the string half of the gate test into the table. MouseGates also drove Picture1, Picture5 and the sweep while recording or in a sequence. I need to check whether those gates are pinned elsewhere before I drop that test, or else keep a case for them. The edge rows stay: y 36.5, where 14.5 rounds to 14; the area bounds at 20/21, 409/410 and x 623/624/730; x 419 against 419.5 at band 13; and the right button. The sweep test keeps its behaviour, but now one pair asserts that nothing is drawn while "detay göster" is off.

LeverClicks gets a tuple per case plus a LEVER RESET case. With `mandal_pos` 5 at 3 and 12 at −4, `Command9_Click` zeroes both silently. It redraws "arıza_yaz 5", "arıza_yaz 12", then "mandal_at", "porte" and "etiket". The peg test becomes one table that also runs TUNING RESET (`Command8_Click`) after each turn. The offset must return to 0 with no sound and a single "etiket". Every lever position's rate must measure 0 cents against an untouched copy of the state. After the turn itself it must measure the new offset, or 0 when the turn was refused, as at 1196 or −1200. This replaces the four-click 20-cent check with something stricter.

The strip test calls `mandal_at` on a Surface with a step table capped per case. The placement must be left −100, and the width must match the picture: 372 for string 1, 404 for 2 and 4, 468 for 5, and 516 for the rest. For each lever, the foot at 156 + 16·(i − lo) is sampled at y 30. A raised lever is filled in its colour. A tilted one is grey at x+2 and coloured at x+5. The lowest lever is black, 0 is blue, steps above 8 are gold, and the rest are red. String 26's upper levers are grey unless their steps exceed 8. The number band, y 43..58, must hold ink under each lever and none in the gap before the next one. At lever 9's foot, y 40 must show the black rail on 26 and gold elsewhere when lever 9 is tilted.

This needs the test file to include the lever controls, the `mandal_at` header and the picture helpers (`rgb`, `has_colour`, `ensure_qt_app`). It should probably also share `test::Calls` instead of a local Sounds alias, as the keyboard tests do.